The header comment in the `vzdia` command registry tells contributors how to add a command, but it only names TCommand and TJsonCommand. It says nothing about commands that open a project file or about where shared rules belong. Contributors therefore get incomplete guidance and may put logic in the wrong place.

Right now the registry's opening comment says a new command derives from TCommand, or from TJsonCommand when it reads JSON and answers in JSON. The command lives in its own XxxCommand.h/.cpp, its header gets included here, and CreateCommands gets one more line. The comment then notes that the folder's CMakeLists.txt collects the files by itself and that extra libraries go in target_link_libraries. There is now a TProjectFileCommand base for commands that open a project file, and the guide should point to it. It should also state that rules a command depends on belong in src/app rather than in the command folder, so command classes stay thin.

This is a comment-only edit, so there is no behaviour to test. The edit keeps the existing order, drops the "or" before TJsonCommand, and adds the third base class alongside the first two. The only extra sentence is the one about src/app. I should check that TProjectFileCommand really exists under that name and that src/app is the right path before writing them in.